Sync bots walk their path around a centre given on the command line, or one shifted by client group index, not around where the server actually spawned each player. Their synced positions therefore jump away from the spawn point. Paths should centre on the server-assigned spawn unless the user explicitly fixes a centre with --centre.

Right now the single-bot Wait loop places the player on options.m_Path exactly as parsed. Load mode goes through GroupPath, which shifts the centre along x by (clientIndex % groups) * spacing. Neither looks at where the server put the client's own player, so the first sync drags the player off its spawn. I'll add PathAroundOwnPlayer next to the other world-sync helpers in this header. It looks up the own player in CBotWorld, reads the ped position from its sync data, and replaces only the centre. Kind, radius and speed stay as given.

The --groups/--spacing scheme goes away, because the server's spawn already separates clients. An explicit --centre sets a flag that keeps the old fixed behaviour. Two edge cases have to fall back to the path unchanged: the player is not in the world yet, and its sync data is too short to read a position. The test should pin both of those, and then the moved centre once a real player sync is present.